The EDID test file has its own loop for the case where the JIG stops answering or is unplugged mid-read or mid-write. It drives the button handlers directly instead of going through the session the way a front end does, and it repeats by hand what every family's fault cases need to check. I want EDID's lost-JIG cases to sit with the other families' fault tables and run through the session. The red messages and the failed, idle, usable-window result must stay exactly as they are now. Nothing should be covered twice.

Today the EDID file ends its simulated-panel section with EdidLostJig. It builds a fresh SimProgram at 300 ms idle for each of four cases and chooses "EDID (LCD)" with SelectMode. It then installs a fault on the simulated serial line and calls BitBtn_READClick or BitBtn_WRITEClick directly. The faults are counted in bytes: the 15-byte version answer, then 100 data bytes, nothing, or one more byte, or an unplug after 1 + 2 + 256 host bytes. Each case expects one exact red message and checks the same things: no out.bin, Outcome::Failed, no driver opens, CurrentJob NONE, READ enabled, and ImageFile at -1.

That loop is really a per-family fault table written inline. The rest of the suite is moving toward a shared fault description, and the session test now runs every registered family's lifecycle and its fault table. FamilyRig presses buttons through the session (Choose, Press) rather than firing events or calling click handlers. A test that still calls the handlers directly checks a path no front end uses, and it leaves EDID as the one family whose faults are described differently.

So I am taking the loop out of this file rather than keeping it next to a session-driven version. Two copies of the same four cases would drift apart, and a failure in one would leave it unclear which one is right. The file's header comment should stop claiming the lost-JIG cases. It should point to where they now live (edid_faults_test.cpp) so nobody looking here thinks the coverage is gone. The chunked and oversized answers on the scripted driver stay in this file, because they are about parsing, not about a JIG that goes away.

Going through the session has a cost: it only works if the application records an outcome on every failing path. Some early returns leave op.outcome unset today: the failed link check in the check and keyboard-test handlers, the "not built" message, and the communication error in ReadOrWrite. These now call RecordOutcome(p, false). The guard on CurrentJob NONE keeps a firmware update that has started in charge of its own record. The check button with a family that has no check records success, but not when it has just asked for the settings to be sent first.

Whatever replaces the test has to keep the exact numbers and texts. That means 100 of 258 and 0 of 258 bytes within 0.3 s, the missing write status, and the disconnect while waiting for that status. It should also keep the exact-match check on the red log, so that only one red line appears. It should still pin down the idle, closed, usable-window end state after each fault, not just the message.